IsIntegerType, IsNullType and IsStringType run on every value a condition reads and compares, and each one does a dynamic_cast with its class walk. That is costly on a hot path. They should give the same answers more cheaply, including false for a null pointer.

Today the three family tests are plain dynamic_casts to TZelIntegerType, TZelNullType and TZelStringType. A dynamic_cast of a null pointer yields null, so null gives false today. Calculated values, condition reads and compares ask these for every value, so the class walk shows up in the cost. TZelDataType already has a virtual AsStringType for key-level compares. I will add AsIntegerType and AsNullType in the same way, override them in TZelIntegerType and TZelNullType, and route all three tests through the virtuals with an explicit null check so that null still gives false. I am not using the type-code trick that IsFloatType uses. An integer family probably spans several codes, and a link type counts as integer, so a single code can't answer.

The risk is a subclass that doesn't override and silently drops out of its family. A subclass of TZelIntegerType would inherit its override, and the class is final, so its override is the only one. The test should check, for every sample type, that each family test matches the dynamic_cast result. It should also spot-check link as integer, null as null and double as not integer, and check that all three return false for nullptr.